The output guard tests carry their own helpers for making folder and file links, including the Wine workarounds, so no other test can use them without copying. The file identity type and functions and the per-thread reason for the last file failure are declared and defined alongside the output guard. They are general file-system queries, not part of guarding output. The folder chain test also sits among the output guard tests. I want these pieces grouped with the platform folder and file code they belong to, and the link helpers shared across tests, with behaviour unchanged.

Today the output guard test file defines a private toolbox in an anonymous namespace. WriteText writes a file and Native turns slashes into kPathSep. MakeFolderLink and MakeFileLink call the std::filesystem symlink calls on an absolute target. RemoveTree removes a tree. Under Windows there is a Wine path made of UnderWine, UnixPath, RunUnix and MakeUnixLinkUnderWine. It starts "ln -s" or "rm -rf" from drive Z: and polls GetFileAttributesA for up to a thousand 10 ms sleeps, because Wine cannot make Windows links or wait for a Unix program. Any other test that needs a link or a cleanup that Wine cannot do has to copy all of this, so I want it in one shared test header that this file includes next to ArchiveTestUtil.h.

On the library side, the guard header declares FileIdentity with its volume and index fields. It also declares FileIdentityOfPath, FileIdentityOfReader and FileIdentityEqual, the FileFailure enum and FileLastFailure. The Windows and POSIX sources implement them. On POSIX that means lstat and fstat giving st_dev and st_ino, and errno mapped so that ENAMETOOLONG means too long and EINVAL or EILSEQ means a bad name. On Windows it means GetFileInformationByHandle on a handle opened with backup and reparse-point flags, and GetLastError mapped so that ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW means too long and ERROR_INVALID_NAME or ERROR_BAD_PATHNAME means a bad name. None of this is about the guard itself. It describes files and folders, so it belongs in the platform folder header. The guard header can include that header rather than declare the functions itself.

I keep the declarations and their comments word for word where they land. FileIdentityOfPath must still not follow a link in the last component. On POSIX that is lstat, and on Windows it is FILE_FLAG_OPEN_REPARSE_POINT. FileLastFailure must still be read right after the failing call, because it reads errno or GetLastError directly. Moving it must not put any call in between that could overwrite either value. Having the guard header include the folder header means existing users of FileIdentity or FileLastFailure keep compiling without touching their includes. That is less churn than editing every caller. Probably a few callers should include the folder header directly later, but that is not needed now.

In this test file, IdentityFollowsTheFileNotItsName still uses FileIdentityOfPath and the link helpers. With the local helpers and the fs alias gone, it needs both to come from the shared header and from the guard header's new include. I still need to check that the shared header provides the fs alias or that nothing left here uses it. The includes of fstream and functional may become unnecessary here and should be checked.

The FolderChains test exercises DirectoryCreateChain, which is a platform routine. It belongs with the folder tests, so I move it there, and the DirectoryChain include leaves this file. Its cases must survive the move intact. A nested chain is created and then created again. Doubled and trailing separators still make "t/u". A path through an existing file fails, as does the file itself. An absolute path succeeds from a drive or "/". An empty string returns 0. Afterwards the plain file must still be a regular file.

For tests, the existing identity and leftover-name tests should pass unchanged, which shows the move kept behaviour. The link helpers should still make a link or return false when the system refuses. A dangling link stays invisible under Wine, which is why the wait checks for the link's existence. RemoveTree should still clear Unix links left behind on drive Z:.